Several statements in the gzip compression and decompression code run past the column limit the project's formatter enforces. The long ones are the capacity computation in compress_into, the extra-field length read in header_length, and the plausible-size and ok expressions in decompress. Other files have the same problem. Running the formatter over the tree therefore produces noise that hides real edits, and any format check fails on untouched code. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs only show real edits.

compress_into builds capacity as a single long sum. That sum adds the header size, deflateBound of the first piece, a slack term used when n exceeds kMaxPiece, and the trailer size. header_length reads the two-byte little-endian extra length on one overlong line. decompress computes plausible as the minimum of three candidates: the stated length, a ratio bound on stream_length, and gzip_inflate_limit. Its closing ok check ties together Z_STREAM_END, the produced byte count against stated_length, and the CRC. All of these exceed the line limit or are wrapped differently from how the formatter would wrap them. Nothing is wrong with what they compute.

I will rewrap exactly where the formatter breaks. The capacity sum breaks after each addend that would overflow. The extra initializer moves to a continuation line after the equals sign. The braced list passed to std::min gets aligned continuation. The ok conjunction breaks after the first operand. I could hand-tune breaks for readability, or refactor into named intermediates to shorten the lines. Hand-tuning would just get undone on the next formatter pass. Named intermediates would be a semantic-looking edit mixed into a whitespace change, so I avoid both. Operator precedence must stay untouched. The shift in the extra read binds tighter than the bitwise or, and no parentheses change. The same goes for the ternary inside the capacity sum.

The same pass covers other files too: the CRC folding intrinsics, the XML node child growth, the envelope tests, the file operations with their switch cases split onto separate lines, and the gzip tests. No test needs to change for this. The existing gzip tests are probably enough to confirm the behaviour is unchanged, notably the optional-header-field case and invalid-header cases. A clean formatter check over the tree is the real acceptance signal.